When a launch fails because the launcher service cannot be reached, the window's error page should open with a short message in the user's language. The system's own error text, which is also what goes into the logs, should follow it unchanged and in English. Today the translated-window tests do not cover this page at all. A wrong or missing translation, or a system error that comes out half-localised, would go unnoticed. The page should read correctly in the untranslated "C" locale, in German, and in right-to-left Arabic, and a test should guard it.

The translated-window tests keep a `Texts` record for each of the "C", "de" and "ar" catalogues. It holds the title, the not-ready message, the retry button, loading and session texts, the denial message, a tile tooltip, and whether the layout is mirrored. Each test opens the window against a `ScriptedService` and compares what the window shows with the record for the current language. Nothing yet covers what the page says after a launch that breaks at the transport level, not through a denial from the service.

A failed launch carries two pieces of text. The first is our own prefix, which belongs in the catalogues. The second is the error the system reports. The window's request threads keep that error English because the same string goes into the logs. I want a test that pins both: the prefix translated, the tail left exactly as the IO layer wrote it. For that, each record needs one more field with the full expected page text. For example, "Launch failed: IO error: No such file or directory" in C, and the German and Arabic forms with the same English tail. The German and Arabic catalogues probably need entries for the prefix, and the window code that puts the prefix and the system text together needs a look to confirm it formats them this way.

I could script a denial from the service to trigger the failure. That path is already covered by the `error` field, though, and a denial's words come from the service, not the system. Removing the socket file after the grid has loaded forces a real connection failure with a system message, and the test needs no special scripting. The service still approves launches, so any error must come from the missing socket.

One subtlety: after a launch the window also asks for the state again, and that request finds no socket either. The test expects the error page to hold only the launch-failure text, as a single-element vector. So the state request's failure must not add a second message or replace the page with the not-ready page. If it does, the test will catch it. For Arabic the page is mirrored, and the English tail sits inside right-to-left text. The comparison is on the string, so it checks content, not visual order.

The test waits for the grid with one tile and asserts that the socket file is really removed. It then emits "clicked" on the tile, waits for the "error" page, and compares `texts_on("error")` with the record's new field. The comment above it explains why the system's part stays English, so a later translator does not "fix" it.